Building outputs is slow when a source script's phrases are not in time order and several segments take from it. Every such segment scans the whole source, so the cost grows with segments times phrases. Ordered sources avoid this because each segment finds its phrases by halving. After that, the output's sort moves every phrase record around. I want builds from shuffled sources to run close to the ordered case. The output files must stay byte-for-byte the same, including the order of phrases with equal times, because users diff and reuse them.

Today `MapSegment` receives a `PhraseTable`. When `StartsInOrder()` holds, it takes one run found with `lower_bound`. Otherwise it calls `count_if` over every start to size the reservation, then loops over every start again, testing `SegmentTakes`. The `Sources` class already makes sure a source is read once, however many segments name it, and keeps a `segmentsLeft` count. Yet nothing else is shared between those segments. A shuffled source named by many segments is therefore scanned in full, twice, by each one. That rescanning is the cost I want to remove. After mapping, `SortPhrases` reorders the records in place, and the writer then walks them.

Where the scan is repeated, I make the one-time work pay for itself. When `Take` first reads a table and its entry has more than one segment left, and the table is out of order, I build `IndexesByStart()` once. Equal starts keep file order. I keep that next to the table in a small `Source` value. The indexes are `uint32_t` to halve their memory, so I build them only when the phrase count fits in `UINT32_MAX`. A larger table, or a source named by a single segment, falls back to the whole scan, because sorting for one use costs more than one pass. Sources not counted in the map are read for a single segment and get no index.

A segment then finds its run by halving over the by-start indexes, comparing through `starts[i]`. The phrases must still reach the output in file order, since that is the order the output's sort starts from and equal keys keep it. I could sort the run's indexes, but that costs k log k per segment. Instead I mark them in a bitmap of 64-bit words and walk the set bits with `countr_zero`. That is linear in the run plus a sixty-fourth of the table, and it yields file order for free. I fold the three paths into one `ForEachTaken` helper that reports the count before the indexes. That way the reservation policy stays as it is: a one-segment output grows once, and several segments grow it geometrically.

For edge cases, a segment whose `t2` is not above `t1` must take nothing. Clamping the second `lower_bound` with `std::max(first, …)` keeps the range empty. In the ordered path I start the second search from `first`. I also drop the per-phrase `SegmentTakes` test inside the run, because the halving bounds already select starts in [t1, t2). It is probably worth a look that `SegmentTakes` really is exactly that interval. The range error for a mapped phrase stays as it is, with the same message.

On the sort side, moving records one by one through cycles touches each 24-byte phrase again. I call `SortedOrder` instead, which returns indexes. The records stay where mapping put them, and `WriteScriptFile` takes them through the order. The writer's prefetch then has to reach one step further. It prefetches the record a few places ahead, then the fields of an earlier-prefetched one. `BuildOutput` switches to `source.table` for the header and holding, and passes the order to the writer.

Tests should pin down three things. First, `SortedOrder` still matches `TStringList::Sort`, ties included. Second, a shuffled source named by several segments builds the same bytes as the whole-scan path, including runs of equal starts and segments that take nothing. Third, a source named once, and an ordered source, behave as before.